When `history --json` reports a card whose file name is not valid UTF-8, the name comes out mangled. The byte that does not decode turns into a replacement character, so the name no longer points to the file. `show --json` keeps such a byte in the name it writes. The history report should write these names the same way, so scripts can find the card from the history output and compare the two outputs reliably.

At present the history report puts file names straight into QJsonObject and QJsonArray. That covers the movie's `fichier` and the `fiches` list, which goes through QJsonArray::fromStringList. A card name with a byte that is not UTF-8 reaches us as a QString holding a lone surrogate. QJsonDocument writes any invalid UTF-16 as U+FFFD, so the byte is lost. To fix this I plan to give each name that is not valid UTF-16 a mark that cannot clash with real text, built from a nonce plus an index. Once the document is serialized, I replace each mark's JSON string with the name's own JSON, written by the writer in cardjsonwriter. I could instead hand-write the whole document, but that would duplicate the serializer just for a rare case. The marks are threaded through movieJson and matchJson, including the "autres_films" entries.

The test in this file has to pin down the exact bytes. I copy a card into a new folder and rename it natively to "am\xe9lie.cfh", building the name with pathFromNative and nativePath and calling ::rename. Then I run `history --json` on that folder and check that the output contains the escaped `am\udce9lie.cfh`, which is how show --json writes the name.